Several lines in this file run past the project's narrower line-length limit: the long condition in TickOf, the CAxisWork constructor's parameter list, and the CDetectedLabel initialiser. The wanted outcome is that the file fits the limit and matches the rest of the sources, which are being rewrapped the same way, with no change in behaviour, so that format checks pass and future edits stay free of formatting noise.

The file compiles and works as it is. The only problem is layout: a handful of lines exceed the column width the project now wants, and other sources are being wrapped to the same width at the same time. That includes WeightedMiddle, CDetectionJson::Job and the region clamp in Characters. I touch only those long lines. TickOf's condition breaks after the && so the nearest-tick comparison sits on its own line, with the same operands and comparisons. The CAxisWork constructor moves CAxesDetection& times onto a continuation line aligned under the first parameter. The CDetectedLabel brace list wraps so that false and the final 0.0 go onto a second line.

I let the formatter choose the breaks rather than hand-picking them, so the result stays stable on the next run. That is why the initialiser gets column-aligned padding after box. It looks odd, but a hand-tuned layout would only be reverted. Reflowing by hand in a different style would fight the tool. Turning the CDetectedLabel aggregate into named assignments would change code for a formatting reason. I avoid both. Nothing changes in logic, in evaluation order, or in the values passed to the CDetectedLabel aggregate, so no new test is needed. It is enough that the existing tests still pass and a format check over the file reports no further changes.